Assigning a whole struct to a struct local is unreliable. This covers a parameter, another local, or a brace list of another struct's fields. It goes wrong in the branches of an if, where one branch, both branches, or one branch beside a branch that ends the script may do the assigning. It also goes wrong across an unrolled loop that picks the largest element of a struct array, and inside helpers. Code after the if must read the leaves the branch gave the local. An assignment must also be accepted when the source's leaves are known values, not only fixed ones.

At the end of a branch block, `visit(BlockNode)` takes the names that code after the if reads, `liveAfterIf`. It runs them through `withLeafSlots`, so every struct or array among them that has no slot of its own and is not a compound type symbol drags in all of its leaf slots. That expansion happens whether the branch wrote the variable whole, wrote a single field, or did not write it at all. Field writes in branches already travel separately through `writtenParts` and `pendingBranchParts`. So expanding every leaf of every live composite probably keeps slots the branch never gave. It may also cross the parts logic. The leaves that matter are those of a variable the branch assigns whole, such as best = a, because that gives every leaf a fresh slot read after the if.

I'd rather decide this once in `visit(IfNode)`, where the branches are known, than keep guessing inside the block visitor. I plan a walk, `collectWholeWrites`, that gathers identifier targets of assignments through nested blocks, ifs and for bodies, without duplicates. From that, `liveAfterBranchesWithLeaves` starts from `node.liveAfterBranches` and appends leaf slots from `compositeSlots(slotPathType(...))`. It does this only for written names that are themselves in the live list, have no position of their own (`getPos`), and are not compound type symbols. Those are the same exclusions `withLeafSlots` used. A plain variable written whole adds nothing, because `compositeSlots` yields no slots for non-composite types. `pendingBranchKeeps` then points at this local vector. The lambda runs within the visit, so its lifetime is fine. With that in place, the expansion in the block visitor and `withLeafSlots` itself go away, along with its declaration in the header.

A separate gap sits in the whole-value assignment paths, `assignWholeValueToPart` and the leaf loops of `assignWholeValueToVariable`. They look up each source leaf with `scope->getFixed` and call `refuseMissingLeaf` when nothing fixed is found. A source whose leaf value is known some other way, probably a value read away, is then wrongly refused. Switching those lookups to `knownValue` should cover that. I still need to check that `knownValue` falls back to fixed values, so existing cases keep working.

Edge cases I'll keep in mind include a whole write buried in a nested if or a loop body inside the branch, and the same name written in both branches, which the duplicate check handles. Another is a whole write to a name not read after the if, which should add no leaves. Field targets do not count as whole writes. Tests belong in a new `wholeStructAssignment` family. It should pin whole assignment outside an if and in one branch, in both branches, and beside a branch that ends the script. It should also cover the largest-element pick over an unrolled loop of a struct array and a helper. Sources should be constants, stack values and values read away, and the leaves read after the if must come out right.